The cell-marker placement helper takes a flag saying whether it is placing marker A or marker B, yet A and B are placed by exactly the same rule. Callers must pass a value that changes nothing, and the tests repeat each case for both markers. The placement should be expressed as one rule for either marker.

PlaceCellMarker takes markerB but never lets it affect the result. Whether the label is lowered depends only on how far index is from otherIndex, scaled by unitsPerSample and compared with < 60, and on otherActive. Every A/B pair in the MultiTraceLayout test expects the same kind, x and labelY. I could leave the flag in place in case the two markers are ever treated differently. But an unused parameter suggests a difference that does not exist, so I am dropping it from the declaration, the definition and the doc comment, which should now say that one rule covers both markers. In SingleTraceReport's marker lambda, markerB is still needed to choose the 'A' or 'B' name, so only the call changes. Any other callers of PlaceCellMarker probably need the same edit and still need a look.

In the test I am merging each duplicated A/B pair into one case so the coverage stays the same. The cases still need to pin down the left edge (index 0, and index 0 on top of the other marker), BeforeLeft at -1, the last sample at 347 against BeyondRight at 348, and the label lowered for an inactive marker near an active one. They also need the active marker near an inactive one not being lowered, and no lowering at exactly 60 units, since the check is strictly less than 60.